The filter-dialog unit tests repeat what the dialog-level tests already check. Mask trimming, storing only the chosen mask side, and loading the excluded side back are all exercised through the real dialog, and the copies add upkeep without adding coverage. The test for "each page keeps one comparison on" is also hard to read and extend: every case is a row of ten unlabelled booleans. I want the overlap gone, with only the edge case the dialog test cannot reach kept in the unit tests, and the comparison cases short enough to check at a glance.

The filter-mapping unit tests contain `MasksAreTrimmedAndOnlyTheChosenSideIsStored`. It fills the include text with surrounding blanks, checks that `StoreFilterControls` trims it while keeping inner blanks, and then flips to the excluded side. `LoadingChoosesTheMaskSideThatHasAText` loads a filter whose `ExcludeMasks` is "*.bak" and checks that the excluded radio and text come back. Then, in the same test, it clears the masks and checks that neither radio is chosen.

The dialog test round-trips the same ground through the real widgets. I am changing its typed text to "  *.bak; ~* " and its expectation to "*.bak; ~*", so that one test pins trimming, inner blanks surviving, `IncludeMasks` staying empty, and the excluded radio and text coming back on reopen. Once it does that, the first unit test and the first half of the loading test are duplicates, and I drop them. The unit test also covered storing the include side while excluded is off. I still need to confirm that some other test covers that direction, probably the round-trip test built on `allPartsValid`. If none does, that assertion has to move somewhere rather than vanish.

The second half of the loading test has to stay. It covers MaskOn with both mask texts empty, which the dialog never produces, so only a unit test can reach it. I am making it a test of its own, `MasksOnWithoutATextChooseNoSide`, and moving its explanatory comment above the test so the reason for the odd input is visible first.

For `EachPageKeepsOneComparisonOn`, every case currently spells out five "after click" flags and five "wanted" flags as bare bools. A wrong column is easy to write and hard to spot. I am encoding the five boxes (artist, song, name, extension, size) as a string of '1' and '0', one for the state after the click and one for the state after `KeepOneComparison`. A table of pointers to members of `TSearchOptions` maps each character to its field, both when filling `shown` and when building the result string. That turns five field comparisons into one string comparison, whose failure output shows the whole expected and actual pattern. I considered a helper that returns a struct, but a member-pointer array keeps the order defined in one place, right next to the comment that names it.

There are edge cases in the new form. Any character other than '1' reads as off, so a typo silently becomes '0'. With an exact-length comparison a wrong expected string still fails, but a wrong input string does not, so I will read the seven rows against the old booleans carefully. The failure message now streams `k.shown` instead of the row index. "11000" appears in three rows that differ only by the clicked box, so the message alone is ambiguous, although the kept pattern in the failure output tells those rows apart. The `MusicTagAlbumDiffer` check loses its row tag altogether. I accept that, since it is the same assertion for every row. The file probably needs `<string>` available, which I should check.

The tests should still pin down, for each clicked box, which box is forced back on when a page would be left with nothing checked, that a click leaving another box on changes nothing, and that the album-differ option is never touched. On the filter side, they should pin down that a mask filter with no text on either side loads with both radios off.